When zelmor is given a command-line argument other than --help or --version, it should say so plainly on standard error. The message names the argument, explains that the program takes no arguments and works on dane.txt in the current directory, and points to --help. Tests need to check that exact wording.

This header holds the messages the tests expect, written out as literal text. An example is console_is, which builds the refusal seen when standard output is one of the files. The program side keeps the new message as two pieces around the argument, kArgumentNotTakenStart and kArgumentNotTakenEnd, with the input file name taken from kInputFileName. The tests need a matching expectation. The argument changes from case to case, so a constant will not do, and I write a small function like console_is that takes the argument. I spell the text out here, with dane.txt written literally, rather than reusing the program's constants. That way a slip in the program's wording shows up as a test failure instead of matching itself.

The end-to-end tests still need cases that run the binary with a stray argument. Useful ones are a bare word, something that looks like an option but is not --help or --version, and probably an empty string. An empty string would show as "(podano: )". Each case should compare standard error exactly against argument_not_taken. It should also check that the exit status is probably nonzero and that dane.txt and wyniki.txt are left as they were. Whether several arguments are reported one by one or only the first needs a look in the program code before I write that case.